A release manifest that repeats "serial" or "date" in the further header after the first lines is accepted today, and the repeated line is silently ignored. Such a manifest should be refused with an error that names the line and the repeated key, the same way a duplicate "expires" already is.

ParseFurtherHeader walks the header lines after the opening ones and splits each at the first space. It skips every key except "expires". For "expires" it throws BadLine when manifest.Expires is already set, and otherwise stores the value and checks it with IsIsoDate. A second "serial" or "date" in this part therefore passes without complaint. The earlier lines probably already parsed those keys, so any occurrence here is a repeat.

I'll take the key once and reject "serial" and "date" outright, along with "expires" when manifest.Expires is non-empty. All three share one message, "\"%1\" repetido", filled with the key, so the existing "expires" text stays the same. Unknown keys are still skipped.

A test should feed "serial 9" after serial and date and expect "(linha 4): \"serial\" repetido". The existing duplicate-expires case should still report line 5. Adding a similar case for "date" would be worthwhile.